The progression list behaves oddly in three ways. A shorter run leaves the tail of an earlier, longer run under its own rows, so the list shows terms that belong to no current computation. With about two billion rows, End, PageDown, the mouse wheel and clicks near the bottom land on the wrong rows or scroll past the last one. After a geometric overflow, the sum caption reads "S=0" instead of the sum of the terms that are shown. The list should show exactly the latest run and keep the selected row. Scrolling and clicks should stay correct up to the 32-bit limit. The overflow caption should give that sum.

The model keeps a stack of layers. A new run pops every layer no longer than itself and pushes itself on top. rowCount is the length of the oldest layer, and data picks the newest layer that reaches the row. So computing 8 terms and then 5 leaves rows 6 to 8 from the first run showing. The old test even pins this down. Users read those rows as part of the new result, which is wrong. The list should hold one progression, and its row count should be that run's count.

I will replace the layers with a single progression_. Write then compares the old row count with the new one. If the new run is shorter, it removes rows at the end; if longer, it inserts them. It emits dataChanged only over the rows both runs share, and only when the terms differ. Changing rows only at the end keeps a selected row in the common range selected, and the page test checks both currentIndex and isRowSelected. The "same terms" shortcut must stay, because a spinner stepping the count should only add or drop rows. A model test can use a QSignalSpy on dataChanged. Replacing two billion rows with ten emits one signal. Writing the identical run again emits none. Extending it to twelve with the same terms also emits none. Count is 64-bit, so I clamp it to int when I turn it into rows.

The view has a deeper problem. verticalOffset returns TopRow() * rowHeight_ as an int, and near the end of two billion rows that overflows. Qt uses the offset only as a difference between two calls, to follow a pressed point during a drag. So I can measure it from the top row at the last press and clamp it to a bound that leaves room for Qt to add viewport positions. RowCount and VisibleRows move to qint64. scrollTo computes its target in 64 bits and clamps it into the scroll bar's range before setting it. That way PositionAtBottom and EnsureVisible near the last row cannot wrap. moveCursor needs the same widening, and indexAt and visualRect still need a look for the same products.

The view also has no handler for removed rows. Going from two billion rows, scrolled to the end, down to three would leave the scroll range stale and TopRow far past the data. I will override setModel, drop the old connection, and connect rowsRemoved to updateGeometries and a viewport update. The page test checks this case: after End over 2147483647 rows and then a run of 3, it expects the scroll bar maximum and TopRow to be 0 and only three rows to show.

A separate page test should press End and then PageDown, and expect the current row to be 2147483646 and the top row to be the last row plus one minus pageStep. A wheel step down must not move the top row. A click at the first drawn row and at the last drawn row must select exactly that row, and the last row's text should read "n=2147483647:  2147483647". PageDown and Down at the end must leave both the current row and the top row alone.

For the geometric overflow, the progression should probably report the sum of the terms it keeps, and SumCaption should show it. That logic lives outside this test, so it needs a look there, including q = -2 and the lowest ratio. The page test first computes a small run and then the overflowing one. That way the caption cannot pass by repeating the earlier run's sum, and it must read the exact 16383-term sum.